The refused-start test for the printer controller sets up its race clumsily. It stalls every reply on the main controller, waits for a separate "held" command of the start sequence, types lines, and then releases the stall. Each row must name that extra held command ("MG _XQ", "SHA"). That ties the test to details of the start sequence and does not match the real situation: the controller refusing one command late. The test should only hold back the refusal itself, so that lines typed meanwhile are still pending when it arrives, and it should still check that every typed line ends cancelled.

Right now RefusedStart makes the controller reject `row.refused` and then calls `StallReplies(Controller::kMain, true)`. It waits for `row.held_at` to show up in the command log, types three lines, syncs, and calls `StallReplies(..., false)`. This freezes every reply, not only the one that matters. So each parameter row has to list a second command, `held_at`, that the start sequence happens to send, and it only works while the start still sends that command before it sends the refused one. If the start sequence is reordered, the test waits for the wrong thing or times out.

The case I want to cover is narrower: a refusal that comes back late while the worker is inside the start. I will use `HoldReplies(Controller::kMain, row.refused, 700ms, 1)`. As the call reads, it delays the reply to that one command by 700ms, once. I should check its exact meaning in the fake printer before relying on it. With that in place, the test waits for `row.refused` itself to be logged, types the lines while the reply is still held, and syncs the client. Nothing has to be released by hand, so the `StallReplies(false)` call goes away. The `held_at` field goes away too, and the two rows shrink to name, program and refused command ("BGS" for the group move, "BGA" for homing). The comment on `refused` should say that the refusal comes late.

One risk is timing. The three typed lines and `client_.Sync()` have to finish inside the 700ms window, or some lines may arrive after the refusal has been handled and the test would check a different path. Typing three lines locally should fit easily, but the window is a number I picked, not something the code guarantees. The assertions stay the same: each typed line reaches CANCELLED with reason "Previous Task in Queue Cancelled". That shows the lines parked during the refusal are cancelled rather than left waiting.